Rows of an equation array that contain an `&` alignment marker lose their run formatting. Upright (plain style) letters and double-struck letters come out unstyled in the MathML. Each piece of a row should keep its run's style, so aligned equations render the same as unaligned ones.

Inside `m:eqArr`, the converter splits row content at `&` to place `maligngroup` and `malignmark`. An existing case covers a simple row: it produces `maligngroup`, `mi` x, `malignmark`, then `mtext` pieces inside an `mstyle`. What that case does not check is whether each piece keeps the `m:rPr` of the run it came from. My guess is that the alignment pass works on the run's text after its properties have already been dropped, so the `m:sty` "p" and `m:scr` "double-struck" settings never reach the output tokens. The fix I prefer is to split each run individually at `&` and build its tokens with that run's own mathvariant, instead of flattening the row to plain text first.

Several edge cases need care. One run can hold text on both sides of the `&`, as in "x&Δ", and both halves must stay `mathvariant="normal"`. A later run ("R") needs its own variant, here double-struck. Δ is a multi-byte UTF-8 character, so the split must not cut through its bytes. The test should pin all of this down: the mark sits between x and Δ, both x and Δ are normal, and R is double-struck.